The refusal test fixture builds its own sandbox: a temp directory, scoped environment variables for the registry, config, state, drives and app folder, an app databases folder, a seed data file, a data-path helper and an eval runner. Other fmhost tests need the same setup. It should be defined once and reused, so the environments cannot drift apart and each fixture keeps only its own extras.

Right now the FmhostRefusal constructor sets up everything itself. It creates a testenv::TempDir, points CORVESTA_REGISTRY, XDG_CONFIG_HOME, XDG_STATE_HOME and CORVESTA_DRIVES at paths inside it, and clears CORVESTA_APP_FOLDER. It creates app/Databases/Sales and writes a.txt with "hello world". It also defines Data() and an Eval() that runs the host with --plugin, CORVESTA_PLUGIN, --app-folder and eval. None of this is specific to refusals, so I'm moving it into a shared FmhostSandbox base that holds the same members, setup and helpers. FmhostRefusal then derives from it and keeps only its own neighbour files ("?.txt", "*.txt" and the rest) and its socket-binding setup.

I'm using a base fixture rather than a free helper function because the ScopedEnv members have to outlive every test body and be restored afterwards, which is exactly what a fixture's member lifetime provides. Order is the one edge case. Base members are built before the derived constructor runs, so the data directory and a.txt already exist when Data() is used for the neighbour files. The ScopedEnv members are constructed in declaration order, after m_dir, because they use m_dir's path, so the base needs the same declaration order. Data, Eval and m_dir must be protected in the base. I still need to check that FmhostSandbox exists in a shared header with identical behaviour. The existing refusal tests, passing unchanged, are the check.